The accessible drawing overlay ("Obrazec") takes the window's size only once, when it is created. If the window is later shown at a different size or resized, the drawing no longer covers the client area. Assistive technology then reports a drawing rectangle that doesn't match the window. The drawing should always span the whole client area.

Right now AccessibleDrawing calls setGeometry(window.rect()) once in its constructor and never updates it. It is a child widget, so nothing makes it follow the parent's size. Once the window is shown or resized, its rect drifts away from the window's, and the accessible picture no longer covers what it claims to describe. I'll install the drawing as an event filter on the window. On QEvent::Resize from its parent it resets its geometry to parentWidget()->rect(). It returns false so the window still handles the event itself. Overriding resizeEvent isn't an option, because that would fire for the drawing's own resizes, not the window's. Wrapping it in a layout would also touch the window's existing children, which are positioned by hand. The header needs a protected eventFilter override, and the source file needs <QEvent>.

The existing test for clicks passing through should also check, after the window is exposed, that the drawing's rect equals the window's accessible rect. The clicks must still reach cmdStart, and an empty spot must still hit nothing.